When one cache operation finds the cache database damaged and sets the file aside, another connection may still have that file open and keeps working on the moved file. Setting a file aside should wait while other connections are using it. A stuck holder must not hang the operation.

Today CacheConnection::Open and Fail close db_ and call SetDamagedDatabaseAside(path_). That path takes an exclusive flock on the folder, but open connections take no lock of their own. So the exclusive lock only orders set-asides against each other, and a file can be renamed under a live connection. I plan to have each connection hold a shared folder lock, a FileInUseLock in an optional in_use_ member, from just before db_.Open until the connection closes. I declare it before db_ so that on destruction it is released after db_ closes.

The catch is that the connection's own set-aside needs the exclusive lock. So before calling SetDamagedDatabaseAside, both Open's recovery branch and Fail must reset in_use_ after db_.Close(). In Open I take the lock again before reopening. Another connection on the same thread may still hold the lock shared, so a blocking exclusive flock could hang. That is why FolderLock polls with LOCK_NB for a bounded time, and on timeout SetAsideIfStillDamaged skips the set-aside and reports it. If the folder cannot be opened, the shared lock is skipped and the open goes ahead without it. Tests should show three things: a set-aside waits for or skips an open connection, it proceeds once that connection closes, and a same-thread nested connection does not deadlock.